Opening a picture file for piecewise reading records what identifies it, so that a later reopening can confirm it is the same, unchanged file. Today that record is gathered through a call that also asks the volume for its serial number. That query takes the system about a millisecond, and opening the background picture holds up the first showing. The identity check should come only from what the file's own attributes cheaply give. It must still notice when the file is rewritten or when another file is renamed into its place. Pipes and other handles that report nothing must keep working.

Right now `OpenFileSource` opens the path shared, gets the size with `GetFileSizeEx`, and then calls `GetFileInformationByHandle` to fill a `BY_HANDLE_FILE_INFORMATION`. A success flag (`m_known`) goes to the `FileSource` together with a copy of that record. Later, `OpenSame` reopens the path and requires `SameFile`: the same volume serial, the same file index, the same size and the same last write time. `Unchanged` on an open handle checks only `SameContents`, which is size and last write time. The expensive part is `GetFileInformationByHandle` itself, because it always includes the volume serial number. I never need the serial for anything except this comparison, yet I pay for it on the startup path.

I'll replace the record with a small value type holding the size and three times: creation, last write and change. The header comment explains why those three are enough. The change time moves on any change to the file, a rename into its place included, so a substituted file should differ even when its size and write time happen to match. The creation time adds another distinguishing field at no extra cost. A helper, `StampOf`, builds this stamp from `GetFileSizeEx` plus `GetFileInformationByHandleEx` with `FileBasicInfo`. If either call fails it returns nullopt. With defaulted equality, comparing stamps is a single `==`.

I could keep the file index and drop only the serial. But the index on its own comes from calls that bring the same cost or more, and without the serial it would not tell files apart across volumes anyway. Leaning on the times follows what the header now documents, so I won't try to keep index-based identity.

In `OpenFileSource` I now check handle validity first and compute the stamp once. When a stamp exists, its size doubles as the file size, which saves a second query. When there is no stamp, I fall back to `GetFileSizeEx` and fail with "Cannot open file" only if that fails too. So a handle that reports nothing but a size still opens, as before when `known` was false. The `kMaxFileBytes` check stays where it is. The constructor takes `std::optional<FileStamp>` instead of a nullable pointer, and `m_known`/`m_info` collapse into `m_stamp`. `OpenLocked`, `StillAt` and `Unchanged` switch to testing `m_stamp` and dereferencing it.

There is one behavioural shift. `Unchanged` on an already open handle now compares the whole stamp, including the creation and change times, where before it compared only size and write time. That makes it stricter. A metadata-only change, such as altered attributes, will now count as a change and force the same path a modification takes. I think that is acceptable, and it matches what reopening demands. If `StampOf` fails on a later query while `m_stamp` holds a value, the nullopt compares unequal and the file counts as changed, which is the cautious outcome. The header needs `<optional>` and the struct. Any other place that constructs a `FileSource` with the old pointer argument still needs a look.

A test should pin down several things. An untouched file reopens after `Rest` and reads the same bytes. Overwriting the file, or renaming another file of equal size into its path, makes `Unchanged` or `StillAt` report false. A source opened on something without basic info, such as a pipe, still reports its size and counts as unchanged. `Size()` equals the real file size on both the stamp path and the fallback path.